In the scanning engine, the list of offered listing shares and its condition variable sit right beside fields that every worker reads constantly: the queue state, the queued count and the cancel flag. Writes to the shares likely cause false sharing and slow the hot path. Keep them apart.

In the engine class, `shares_` holds the listing shares that are offered and still have chunks to take, and `helpersLeft_` goes with it. Both are declared right after `queue_`, and next to `queueClosed_`, `queuedCount_` and `cancelled_`, which workers check often. Each time a share is pushed or popped, or the condition variable's state changes, the cache line holding those hot atomics is probably dirtied. Every worker then takes a miss on its next read. I can't quantify this, but the layout invites it.

I'll move the two members to the end of the class, after `threads_`, with a comment that they are guarded by `queueLock_` and placed apart on purpose. I'm not adding explicit alignment or padding. Reordering already separates them well enough and doesn't grow the object.

Behaviour stays the same: the locking and the use of `helpersLeft_` don't change. Initialization order is worth checking. If the constructor's init list names these members, the new order could raise reorder warnings. A test should only confirm that shared listings still finish and that waiters on `helpersLeft_` still wake.